When the chosen HLS variant carries no audio of its own and its sound sits in a separate AUDIO rendition (a group named by the variant's AUDIO attribute), the player picks the variant, logs "Sound apart" and plays the picture silently. Many streams are built this way, so users get video with no sound. The player should find the rendition that belongs with the chosen variant and use its sound list. It should take the group's DEFAULT=YES entry over the first one listed. Only when there is no usable rendition should it play without sound and report it.

Right now `ChooseVariant` picks the best variant, copies its URI into `_OrvadoChunkName`, and when `VariantHasSound` is false it just calls `Fail` with "Sound apart" and SHOW_ONCE. Nothing records where the sound could come from. The renditions are already parsed into `list.rendition` with type, group id and URI, and the variant's `audio` span names its group. With the parser now setting `isDefault` for DEFAULT=YES, I have what I need to pick one.

I'll add a small helper in the anonymous namespace. It walks the renditions and skips any that are not AUDIO, not in the variant's group, or have no URI, because a null URI means the sound rides in the variant's own segments. It returns the first default it meets, or else the first match. A default from another group must not win, so the group check comes before the default check. In `ChooseVariant` I clear `Run.soundListUrl` first, so no URL carries over from an earlier pick. If the variant lacks sound I resolve the rendition URI against `master` into `Run.soundListUrl`. Fetching that URL goes through the shell, so I also require it to pass `ShellSafe`. If there is no rendition, the resolve fails, or the check fails, I clear the buffer again and keep the old "Sound apart" message. The picture then plays alone, as before.

The fetch and merge of the sound list, the per-job sound chunks and the `isDefault` parsing live elsewhere. The test should check that the URL resolves relative to the master. It should also check that the group's DEFAULT=YES wins over an earlier entry in the same group, and that a default in another group is ignored.